The window and the command-line importer each build the program folder path by gluing "/Harbek/Tessaly.exe" onto the common application-data folder. Each also checks on its own that the Pelko tables tabcli.db and tabEst1.db are in the data folder, and each carries its own copy of the refusal message. The two front ends should share one rule for both things, so they cannot drift apart in path or wording.

Today FormCreate sets pastas.pastaPrograma by appending "/Harbek/Tessaly.exe" to pastaCommonAppData. It then tests tabcli.db and tabEst1.db in two separate blocks, each with QFileInfo(hostFile(...)).isFile(), and logs the same message before encerraPrograma. The CLI's dataFolder and runImport repeat the same literal and the same checks. I'll move the folder rule into a small helper next to createProgramFolder. I'll move the table check into a function beside findHostData that returns the refusal message, or empty when both tables exist. FormCreate and dataFolder then log or print whatever message comes back. A boolean check would leave each caller writing its own message text, so the message-returning form fits better. It also matches the "empty when all is well" style the folder-step functions already use. After that, QFileInfo and host_paths.h are no longer needed in either front end.

For tests, the CLI and the window should still agree line for line on log messages once the stamps are stripped. So the test's messagesOf helper probably moves into ImportFixture, and the CLI test and logMessages both use it. A missing data folder should keep producing the same message from both paths. It should say which folder it looked in, whichever of the two tables is absent.